The bridge's command registry has no way yet to serve the commands that read or write the database. Only placeholder arms, exit-guard arms and task checks exist, so data commands cannot be wired in. I want registry support for database-backed commands: they read their input, find the store, and run under the database lock. Error precedence must stay predictable for callers: which failure is reported first, and the exact missing-state wording. A failure inside a body must leave the database marked unusable rather than half-done. The report export task should also refuse early when the database cannot be locked.

Today the registry offers `pending`, which answers "Função ainda não disponível nesta versão.", plus exit-guard arms, `run_sync` (which turns any escaping exception into `kCallFailed`) and task checks such as `check_pdf_bytes`. Nothing looks up the `db::Database` state or takes its lock. Every data command would have to repeat that plumbing, and each copy could get the order of failures slightly wrong.

The data commands do not share one shape, so a single arm with flags would be awkward. Most read a required `input`, then need the `Database` state, reported as the `store` parameter, then the lock. Some have no input, and for those the arguments should not be read at all. Others take an optional input, where an absent input, non-object arguments or null mean a value-initialised record. `list_employee_inspections` needs its id validated after the state lookup but before locking. Maintenance commands report the state as `db` and take the mutex themselves in the body. I'll write one small template per shape. Most of them funnel through a shared static `run_locked` that does the lookup and builds the missing-state text, and a `locked_body` that holds the guard. This keeps the ordering visible in each arm rather than hidden behind options.

The core detail is in `locked_body`. The guard lives inside an immediately invoked lambda, so it is released before `answer_from` converts the result. The answer is therefore written after unlocking. If `db::lock_database` fails, for example because the database is already poisoned, the error becomes the body's own result type via `std::unexpect`, so one conversion path serves both cases. A body that throws unwinds through the guard, which marks the database poisoned, and `run_sync` still catches it and answers `kCallFailed`. I must make sure the result type is deduced from the body called with a `db::DatabaseGuard&`, or the two return branches won't agree.

For tasks, `export_report_pdf` should fail early when the lock would not be granted. `check_database_available` resolves the `store` state through `context.require`, takes the lock and drops it at once without touching the connection. It is only a probe, so a later lock failure in the task itself still has to be handled there. `check_record_id` simply forwards `input.id` to `parse_record_id`. The id is taken as received with no trimming, and a bad one yields "Identificador inválido.". This needs the new includes for record ids, common ids and the db lock header.

Edge cases to keep straight. In `checked_then_locked` an input-read failure wins over a missing store, a missing store wins over a bad id, and a bad id wins over a lock failure. In `locked_optional_input` the `has_value` branch must move the record out, not copy a default over it. `maintenance` passes `call.app.get()`, so it should not assume the app handle is non-null without checking how callers use it.

Tests should pin down several things. Error precedence should be checked for each arm shape. The missing-state message should name `store` for data arms and `db` for maintenance. Null or absent optional input should reach the body as the default record. A no-input command should succeed even with malformed arguments. After a throwing body, the next locked command should get the poisoned-lock error rather than a normal answer. The export check should reject when the database is poisoned and pass, leaving the lock free, when it is not.